The event recorder lets a caller wait for a count of matching events, but a reader that follows events live, such as the command-line host printing callbacks, has to rescan the whole record each time. It needs a blocking way to get only the events that arrived after a given point, with a timeout.

Today EventRecorder offers WaitForCount, which sleeps on the recorded_ condition variable until enough matching events exist. A follower that remembers the last sequence it printed has no way to ask for just what came after it. It would have to poll and filter the full events_ vector. I want a method that takes the last sequence seen and a timeout, waits on recorded_ until the newest event is numbered above it, and then returns every newer event in order. On timeout it returns an empty vector.

Sequences grow along the record, and Clear keeps counting, so the newer events form a contiguous tail. That means the last event alone decides the wait, and std::partition_point finds where the tail starts without a linear predicate scan. Edge cases are an empty record, a sequence at or beyond the newest one, and a record cleared in between. A test should show that events after the given sequence come back in order and that a timeout with nothing new gives an empty result.